Two items in the "Auswerten" menu, "Buchungskreis-Auswertung" and "Buchungskreis Details", are shown greyed out and do nothing when chosen. Users need both. Each should first ask which booking circle to use, either all circles or one, and do nothing if that question is cancelled. The evaluation should then open a preview of the income/expense statement for that circle. The details should open a preview for the chosen circle. When the details are run with "Datenexport" ticked, they should instead write a data export that holds the bookings of every circle.

The report commands class already handles the VAT check and the journal. Each has its own T_RepDaten and report object. Each catches std::exception and reports it through fehler, and hands the finished page model to vorschauZeigen with a title. The main window's BuchungskreisAuswertung1Click and BuchungskreisDetails1Click are empty, and the menu setup lists both items as not yet built. The missing piece is not the report code, since TRep_EinAus, TRep_EinAusDetail and the einaus helpers exist. What is missing is the command that asks for a circle and then produces the report.

The circle picker belongs to the booking-circle commands in the main window, so the report commands should not build it. I will give BerichtBefehle a callback, KreisFrage, that takes whether to show the "Datenexport" box and returns the modal result and the tick. That keeps the class testable: the test can set a lambda and answer directly. The main window wires the callback to BuchungskreisAuswaehlen and hides the box again afterwards, because only the details should ever see it. The result follows the dialog's convention. einaus::kAlle (1000) means all circles, 1000 plus an id means one circle, and anything less means cancelled. The circle is therefore the result minus kAlle, and zero stands for all. If no callback is set, the command simply returns.

For the evaluation I build TRep_EinAus locally on every run rather than keeping it as a member. Its totals have to start at zero each time, and a long-lived instance would carry sums over from the previous run. The details report has no such state, so it becomes a member next to m_detailDaten and gets its circle through setKreis. The details command fills the data first. Then it either opens the export query or lays out the pages inside the try block, and after the block it runs the export or shows the preview titled with the year from auswertung::jahrText. The export deliberately ignores the chosen circle. The header needs the new members, the accessors einAusDaten and detailDaten, the struct and the setter. The menu's not-built list drops both items, and the startup test adds them to the enabled list.

Edge cases: a cancel below 1000 must produce no dialog, and an exception must not leave an empty optional to be dereferenced. The early return in the catch covers that.

The test should create one income in the default circle and one expense in a second circle. It should check that cancelling with result 2 shows nothing, and that the last line of the evaluation for that circle is "Ergebnis\t-200,00\t-240,00". It should check the details' circle heading and both window titles, and that the export file contains both circles. It should record that the picker was asked with the box hidden for the evaluation and shown for the details, and that no errors were raised.